Today, the only way to get at a decoded TCP frame is the formatted record line. That line has no sequence or acknowledgement numbers, no TCP flags, and no byte position of the payload within the frame. Code that wants to follow a TCP stream (order segments, notice SYN/FIN/RST, find the payload) would have to parse the text or decode the headers again. I want a structured view of the same segment, covering exactly the frames the line decoder handles.

Right now make_record_line does everything itself. It finds the network layer for the link type, locates the TCP header inside IPv4 or IPv6 and skips any extension headers. It then works out payload_at, the stated payload length from packet_end, and the captured length clipped to caplen. All of that stays local and only reaches the caller as text. The tempting fix is a second decoder, but two walkers could drift apart on which frames they accept or where the payload starts. So I'll lift the locating part into a private tcp_place that returns the TcpInIp packet, the tcp pointer, payload_at, stated and captured. make_record_line and a new public decode_tcp_segment will both build on it, and they will agree by construction.

The header struct holds the IP version, 16-byte address arrays (only the first 4 used for IPv4, the rest zero), ports, seq, ack, the raw flags byte, and the payload offset with its stated and captured lengths. I need a read_be32 next to the existing read_be16. The test frame builders need seq, ack and flag fields. The tests should cover a SYN carrying data with TCP options and a seq near wrap, a FIN frame cut short by snaplen so captured is less than stated, and an IPv6 RST after an options header. They should also check that the payload bytes match the line's hex field and that the IPv4 address tail is zero.